Preparing a file for the run looks it up by its whole path twice: once to read its facts and again to open it for the image probe. With many files in deep folders, the same directories are walked over and over for every file. The probe also ignores paths shorter than four bytes, so short entries need a workaround that respells them. Files should be read relative to the folder they sit in, and that folder should be opened once per run of files in it. Facts, decoding and not-read reasons must stay exactly as they are today.

Right now `PrepareFile` calls `GetFileFacts`, which stats the whole native path. For a regular file it then hands the path to `image::ProbeImageFile`, which opens it again by that path. Both calls resolve every directory component on every file. The probe ignores paths shorter than `kShortestProbedPath` (4 bytes), so `ProbePath` respells short entries such as "/a" as "/./a" and "s/a" as "./s/a". Anything that is not a regular file gets `UnopenedProbe`, whose reason comes from the facts: "not a regular file" or "No such file or directory".

Files come in directory order, so consecutive files nearly always share a parent. I will split the native name at its last "/". A name contains no "/", so the prefix up to and including that slash is the directory and the rest is the name. When there is no slash, `rfind` gives npos, so the start index becomes 0 and the directory is empty. The caller keeps a `DirectoryHandle`, which I reopen through `fs.OpenDirectory` only when its stored path differs from the prefix. Then `fs.StatusIn` gives the status, and I turn it into facts with a `FileFactsOf` split out of `GetFileFacts`. For a regular file, `fs.OpenRegularFileIn` opens it, and `image::ProbeImageStream` probes the open stream. Because the probe never sees a path, the short-path respelling and its constant can go. `UnopenedProbe` now takes a reason string, so an open that fails carries its own error text. The non-regular and missing cases keep their old wording.

I could have kept `ProbeImageFile` and only stat by name, but then every file would still resolve its whole path once. A directory cache shared inside `FilePreparer` would need locking across workers. Instead each worker keeps a local `DirectoryHandle` in `WorkerLoop`, and the path where the writer prepares files itself in `TakeNext` uses a member, `writerDirectory_`. Workers claim indices from a shared counter, so one worker may skip ahead, but its neighbouring claims usually share a directory. The old two-argument `PrepareFile` stays for single calls and just uses a throwaway handle.

There are edge cases. A path with no slash has an empty prefix, and a default-constructed handle also has an empty path, so the string check treats it as already current and never opens it. I need to check how `StatusIn` and `OpenRegularFileIn` handle that unopened handle. The fallback for a directory that cannot be opened probably covers it, by using the name as a relative path. An empty prefix passed to `OpenDirectory` becomes ".". The comparison checks the length first and then the bytes, so "a/" and "ab/" never match. A file can change between the stat and the open. In that case the open's own check refuses a non-regular entry, and its failure string becomes the not-read reason.

Alongside this, the file system interface needs `OpenDirectory`, `StatusIn` and `OpenRegularFileIn` in both the real and memory implementations. The real one shares stat conversion and regular-file opening with the path-based calls, so both routes behave the same. The header also needs the new overload with a comment on who owns the handle.

The test should put jpegs and a text file across two folders, in the order a, a, a, b, b, a, plus a missing file in b. It should go through a counting wrapper with one handle. Every entry's existence, size and time must match `GetFileFacts`. Jpegs must decode at the fixture width and nothing else may. The missing file must read "No such file or directory". The counts should show four directory opens for the runs a, b, a, b, seven status calls, and six opens, since the missing file is never opened.